The probe window makes up a move event and sends it to its own window handle each time the X server reports a property, configure or reparent change, so that Qt learns the window's frame again. A test case also sends a made-up move before the frame arrives. Neither event comes from the window system. Both should go, and the window should still end with its whole frame, title bar included, on the screen.

The window's nativeEvent watches for XCB property, configure and reparent notifications and queues Look_For_Frame. That function returns early when the window is fitted and no outer rectangle is wanted. Otherwise, if there is a visible handle, it sends the handle a QMoveEvent from its current position to the same position, so the widget refreshes the frame it believes in, and then calls Frame_Known. The second pass of the test, moved_before_the_frame, exists only to prove this works: the test sends a move of its own before openbox frames the window. So the workaround and its test both rest on events nobody but our own code produces. I would rather not forge Qt's input to its own window. I will queue Frame_Known directly from nativeEvent and drop Look_For_Frame and its QMoveEvent include. Frame_Known's own guards still need a look, since the fitted and wanted_outer check no longer runs ahead of it.

In the test I drop the loop and the SCOPED_TRACE, but keep a plain scope block so the body and the probe's lifetime stay as they are. The QMoveEvent include goes from the test file too. What the test still has to pin down is the real case. The probe is moved, then shown and moved again while the server is grabbed, and then released. It must end with its whole frame inside the available geometry, even though openbox frames it without sending a move or resize.